When a dialog is too wide for the room it has, the fitting code turns some single-line labels into wrapped labels with a smaller minimum width. Two things go wrong. Labels whose container caps their height, such as labels on the pages of a stack, come out clipped after wrapping, because nothing guarantees them the height their wrapped lines need. Labels whose maximum height cannot hold the wrapped text are wrapped anyway. Wrapped labels should always show all their lines, labels that cannot grow taller should stay on one line, and undoing a fit should restore each label's original minimum size fully.

Today the memo records, for each label, whether it word-wraps and its minimumWidth, and restore() puts back only those two things. In fit(), each label chosen for wrapping gets wordWrap turned on and a minimum width of the larger of its minimumSizeHint width and its single-line width less the excess, `line - wider`. No height is ever set. That works when the surrounding layout honours heightForWidth. A stack of pages, though, probably asks for only one line's height, so the wrapped label gets squeezed and clipped. Nothing checks maximumHeight either, so a label capped to one line is wrapped into text it cannot show.

The fix is to store the label's full minimum size in the memo instead of just its width. After computing the target width, I ask heightForWidth(width). If that exceeds maximumHeight, I switch wordWrap back off and skip the label, because wrapping it can only clip it. Otherwise I set the minimum to that width and to the larger of the remembered minimum height and heightForWidth(width), so the height reaches the layout directly rather than depending on the parent to pass on height-for-width. The fallback branch that un-narrows wrapped labels when leastSize still exceeds the room, and restore(), both set the whole remembered QSize back through the same setMinimum helper used for views. I still need to check that setMinimum applies both dimensions and skips the call when nothing changes, as the old explicit comparison did.

A test should put a long label on a page of a QStackedWidget, fit the dialog to a narrow room, and check that the label's minimum height covers its wrapped lines. A second label with its maximum height fixed to one line should stay unwrapped. After restore, both labels should have exactly their original minimum sizes and wrap settings.